Characters outside the Basic Multilingual Plane, such as 𠮷, are counted as four bytes when measuring or truncating text by CP932 byte width. Each one should count as a single two-byte wide character, so length limits and truncation match how such text is sized.

Today `Cp932::byteLength` and `Cp932::cutToBytes` walk the string one UTF-16 unit at a time. Anything not ASCII and not in the 0xFF61–0xFF9F half-width range adds 2. A supplementary character is stored as a high and a low surrogate, and both fall in that "else" case, so it costs 4 instead of 2. `cutToBytes` already tries to avoid splitting a pair: when the limit is crossed on a low surrogate, it backs off to i - 1. But the inflated count still makes it cut too early.

The fix I want is to skip low surrogates in both loops, so the high surrogate alone carries the 2-byte charge. With that, `cutToBytes` can only cross the limit on a high surrogate or a BMP unit. `text.left(i)` then drops the whole pair, and the existing low-surrogate back-off becomes a harmless leftover. I'd rather keep both functions symmetric than rewrite them to iterate code points. One side effect is that a stray low surrogate with no high surrogate before it now counts as zero, which is probably acceptable for malformed input.

Tests should pin down three cases: `byteLength` of "𠮷" is 2, `cutToBytes("a𠮷", 2)` yields "a", and `cutToBytes("a𠮷", 3)` keeps the whole string.